The text-reading code that picks an encoding from an XML-style declaration carries its own private ASCII case-insensitive name comparison. The project already has a shared case-insensitive string comparison in its foundation string utilities. Encoding-name matching should use that shared routine, so there is one definition of case-insensitive equality to maintain. Matching behaviour must not change: "utf-8", "UTF-8" and "Utf-8" should still resolve the same way.

Right now the file defines `lowerAscii`, which folds 'A'..'Z' by adding 32, and `sameName`, which compares two NUL-terminated strings character by character through that fold. It returns true only when both strings end at the same index. `sameName` is used in two places. `namedEncoding` uses it to look a declared name up in its table (entries such as "Shift_JIS"). `llTextDecideReading` uses it in the UTF-16-form branch to decide whether a named declaration other than "UTF-16" should be kept as unfollowed via `keepUnfollowed`. I plan to delete both helpers, include "foundation/string_functions.h", and call `llStrCmpInsensitiveA` at both sites. Both callers treat the result as "names are equal", so the calls keep their boolean meaning.

The risk is in the shared routine's semantics, which I still need to check. I am assuming it returns true on equality rather than a strcmp-style zero. It must also require equal length, so that "UTF-16LE" does not match "UTF-16". And it should fold only ASCII letters, with bytes of 0x80 and above treated as plain unsigned values. If any of these differ, the lookup breaks quietly. Tests should pin down three things. Mixed-case names resolve to the same encoding. A prefix or an extended name does not match. In the UTF-16 branch, a declaration naming "utf-16" in any case is not reported as unfollowed, while any other name is.